When many recovered files are written to one destination, each is finished and made durable one at a time. That is slow. Names the destination refuses make writes fail outright, and this includes folder names. Symbolic links and named streams have no proper handling either. Recovery should write files in batches and make their bytes durable together, without losing the numbering that keeps names unique. Names should be fitted to what the destination accepts, and the user should be told about it. Links and streams should land sensibly even where the destination lacks them.

The recovery output class, recovery_output_c, opens its folder under the raw relative path. It writes through a temporary name and gives the file its final name when it finishes. Names pass through QFile::encodeName, so bytes that are not UTF-8 are at the mercy of the locale. A folder or leaf the destination refuses simply fails. Each file stands alone, so every file pays for its own trip to disk, and a run over many files is dominated by that cost.

In the header I plan to let a caller attach a batch and a tag. A finished file then waits under its temporary name, but its final name is chosen and promised at once. That way, two files wanting "a.txt" still get "a.txt" and "a (2).txt", exactly as when files are written one by one. The name stands only when the batch makes all the bytes durable together. If a file fails at that point, the batch reports it by tag. That lets the command-line writer take it back from whatever count it was added to. A simpler idea, delaying the naming itself until the flush, would let numbering drift, so I reject it.

I also want to keep name rules, the fitted folder, and the shown folder in the object. Then final_path() reports what really lands on disk, and name_changed() can drive a "renamed" count. Symlinks collect their target up to a bound and fall back to a small file (link_as_file()). Named streams get fitted beside their file. open() must refuse once the file is finished or has no file, and write() once it is finished.

The test should pin down these cases:
- Promised names come out as they would one by one.
- Only temporary names exist before the flush.
- A name that another program takes in the meantime pushes the file to the next free number.
- A full batch flushes by itself.